timscan can find TIM images in files and raw CD images and extract them, but it cannot put an edited TIM back. Users who change a texture have to patch the image by hand. In a raw image that means spreading the bytes across each sector's user data and then recomputing EDC/ECC, which is easy to get wrong and leaves the disc unreadable. The tool should write a same-shaped TIM back over the one it listed at a given offset, in place. In raw images it should touch only the user data of the sectors that change and make their checks right again.

Today the scanner's Stream carries the mapping from stream positions to file offsets and sectors as loose fields: fileStart, raw, userOffset, userSize, sectors and firstSector. Map computes a found TIM's file offset and sector inline from them. For raw runs it does position / userSize times kRawSectorSize plus userOffset plus position % userSize. Otherwise it uses fileStart plus position, with sectors counted in units of kDataSectorSize. That arithmetic is used once, at search time, and then thrown away. FoundTim keeps only the offset of the first byte and the first sector.

A replacement needs more than where the TIM starts. In a raw run the TIM's bytes are not contiguous in the file. They are split across several sectors' user data, with sync, header and EDC/ECC in between. So writing back means walking the same mapping the search used, piece by piece, and knowing for each piece which whole sector it belongs to so that sector's checks can be recomputed. If the replace code reimplemented the mapping, the two could drift. The same is true if it re-derived the mapping from the offset alone, and it would have to guess the sector kind again. So I'm pulling the fields into a StreamMap struct declared in the header, with FileOffset, Sector and Pieces. Stream holds one, Map goes through it, and FoundTim gets a copy of the map plus the TIM's stream position. The replace path can then ask for Pieces(position, bytes) and get exactly the stretches the search saw.

Pieces splits a stretch so each piece lies in one contiguous part of the file. In raw mode a piece never crosses a user-data boundary, and it records sectorOffset, the file offset of the whole sector, and withinSector. On a cooked disc (sectors set, not raw) I still split at each 2048-byte boundary, so every piece has one sector number for reporting which sectors changed. For a plain file the whole stretch is one piece. Piece.size is a uint32_t, so I clamp to UINT32_MAX, and the loop advances by the clamped size; a huge plain stretch just becomes several pieces. sectorOffset is the piece's fileOffset minus userOffset minus withinSector, which gives the sector start.

Map stays behaviourally the same. The ISO address for raw runs is still the sector times kDataSectorSize plus the within-sector byte, and the ISO lookup is still limited to non-raw streams or raw runs whose userSize is kDataSectorSize. Everything that set s.fileStart and the rest, in Scan, ScanBytes and ScanRaw, now sets s.map.* instead. In ScanRaw, lba0 still comes from the firstSector that Scan set up.

The rest lives elsewhere. There is a --replace OFFSET NEW.tim IMAGE mode in the command line and a Replace module that checks the new TIM matches format, width, height, CLUT size and length. It writes only the user data of the sectors it changes and recomputes EDC/ECC per changed sector. A Form 2 sector's zero EDC stays zero. The usage text and exit codes get updated too. That module probably rescans to find the TIM at the offset and uses tim.map.

Tests should cover a plain file, and Form 1, Mode 1 and Form 2 runs where the TIM spans three sectors starting at LBA 20. In each the resulting image must be exactly the expected bytes: untouched sectors keep their placeholder checks. The summary line should list changed sectors, including a gap like "21, 23" when the middle sector is unchanged. Replacing a second time must write nothing. A Windows test should run it on a name with a space.